The speech interface is called SpeechEngine, but callers such as the batch driver, the CLI, the voice list and the main window only ask it for the installed voices. The name overstates what the object offers. It should be renamed across the project to say it is a list of voices, with no change in behaviour.

Today StartConverting in this header takes a BatchHost and a SpeechEngine&, and the header forward-declares SpeechEngine. Elsewhere, FillVoiceList calls only engine.voices(), and one Cli test also reads ->voices() from a freshly created object. Probably voices() is the only member callers need. So I am renaming the type to VoiceCatalogue and its factory to CreateVoiceCatalogue. I am not adding a thin alias under the old name, because that would leave two names for one thing.

In this header that means changing the forward declaration and the StartConverting signature. The parameter stays named engine here and in Form1, to keep the edit small. In VoiceList it becomes catalogue. Every include of speech/SpeechEngine.h has to point at the new header: the batch source, main, the CLI main and header, RunCli, VoiceList, and the tests. The code that actually synthesises speech still needs a look, to make sure nothing depends on the old type name. The existing tests, such as WorkFolderTrust and the Cli voice test, should build and pass unchanged once they use CreateVoiceCatalogue.